Reading a whole row into a dictionary copies every field value out of the recordset one at a time. Recordset rows are no longer kept as ready-made per-row vectors, and a forward-only recordset may discard rows already passed. Row reading should still work there and not copy values needlessly.

Today RowReader::Read clones the layout dictionary and asks the recordset for FieldCount. It then calls rs.Field(i) for each column. Values go in by position with PutAt when the counts match, and by name with Put otherwise. Each Field call is a separate lookup that returns a copy. The recordset data is turning into a packed store that is filled incrementally, with AppendText and AppendWhole for text and whole numbers. Asking it field by field from outside therefore likely means rebuilding a Variant on every call. I would rather take the current row once with rs.CurrentRow(), take the count from its size, and move each Variant into the dictionary.

The count now comes from the row and not from FieldCount. That should be the same number. FieldName(i) is still used on the name path, so it has to stay valid. CurrentRow probably raises when there is no current record, as Field did, but that needs a look. A test should read rows through both the positional path and the named path and check the values. It should also read from a forward-only recordset after several MoveNext calls.